Counts in the program are written inconsistently. The backups window groups byte sizes with commas ("12,345 字节"), but the total-generals label, the "showing N" count and each backup's general count print bare digits. Every count and size should be grouped by three with commas, in all three languages, so large numbers read easily and alike.

Today the only digit grouping lives inside sizeText in the backups window. It inserts commas into std::to_string output, stepping back from three before the end. countLabelText, showFileState's "（显示 {1} 个）" and the backup rows' "{1} 个" all use plain std::to_string. I'll move that loop into one shared function declared in this header, groupedNumber(std::uint64_t), which needs <string>. sizeText then calls it and the other sites switch over. Keeping a copy per window would let the forms drift. Grouping by comma is the same in 简体中文, 繁體中文 and English, so no per-language formatting is needed.

The input is unsigned. countLabelText takes an int32_t, so a negative count keeps std::to_string and only non-negative values are cast. The loop index must be signed (ptrdiff_t) so that 1- and 2-digit numbers stop cleanly. Tests should pin 0, 999, 1000, 3894, 100000, 1234567 and UINT64_MAX, and check that the count label in each language uses the grouped form for a big count.